Starting the program takes longer than it should. As soon as the main window exists, it builds the search results window and the on-screen keyboard, although many runs never search at all. We want both windows made only when something first needs them. They must still behave as they do today: one of each per main window, the results window owned by the main window, the keyboard free to type into a modal dialog, and both gone with their owner. The search tests and the timing harness should keep passing against this behaviour.

Right now `CreateSearchWindows` constructs a `TfrmFndRslt` and a `TfrmKbdVrtl` on the spot. It stores them in the globals `frmFndRslt` and `frmKbdVrtl`, and it ties the keyboard's deletion to the owner's `destroyed` signal. Every caller, tests included, reads those two `QPointer` globals directly. This search-windows test does so throughout: it fills the results window, reads its rows and caption, clicks its buttons, opens the dialog with `frmKbdVrtl` as the keyboard, and checks key panels and placement. The main window is also moving to building its pages lazily so the first frame appears sooner, and making the two search windows up front works against that.

To make them lazily, the globals cannot stay plain variables, because something has to construct the window when it is first read. I will keep the owner, the `goToUnit` and `striped` callbacks, and the two pointers in one function-local static. `CreateSearchWindows` will only record the owner and callbacks and clear the pointers. Two accessors, `SearchResultsWindow()` and `SearchKeyboard()`, will build their window on first call. Each returns null when there is no living owner, which matches the old "null until the main window has made it" contract. Resetting the pointers inside `CreateSearchWindows` matters because the tests recreate the main window repeatedly, and a stale pointer from the last owner must never be handed out. `QPointer` covers the case where the results window died with its owner. The keyboard is unowned on purpose, so it still needs the `destroyed` connection, and that now moves into the accessor. `HideSearchWindows` must not force creation just to hide something, so it reads the stored pointers directly.

One alternative would be to keep the globals and fill them from some idle hook. That would still cost time near startup, and every reader would need a null check that means "not yet" as well as "no owner". An accessor removes that ambiguity.

Every use of the old globals has to follow. In this test file, `OpenDialog` passes `SearchKeyboard()`, and `everyControlHasAName` drops the `.data()` calls since the accessors return raw pointers. The remaining tests swap the globals for the accessor calls one for one. The timing harness does the same. In the main window, the Ctrl+F handler asks `SearchResultsWindow()` and shows results only if it returns a window. Anything else that defined or read `frmKbdVrtl` probably needs a look too, since the keyboard no longer goes through it.

There are edge cases to watch. `resultsWindowComesAndGoes` expects a hidden window at position (0, 0) with `WindowStaysOnTopHint` on first access, and that should still hold if creation matches the old constructor call. `keyboardPlacesItselfByTheDialog` expects the keyboard to start in the work area's lower right corner. With lazy creation, that placement now happens at first access rather than at main-window construction, so the work area read then must be the same one. `resultsWindowComesAndGoes` also checks that closing the main window hides the results window, which still depends on `HideSearchWindows` seeing the already-built pointer.

The existing tests, once they use the accessors, pin down that behaviour is unchanged: geometry kept across hide and show, Escape and close hiding the window, rows kept when nothing is found, and the accessibility names on keys. A main-window test should confirm that unbuilt pieces are really absent at first show and are built later, without error messages.